When the game record grows past the process's file-size limit in mid-game, the referee is killed silently by SIGXFSZ. It should fail the way a full disk already does: exit code 1, a "cannot write the record" message naming the file and the cause, and no result.

A record that cannot be written (for example on /dev/full) already gives exit code 1 and "curling-match: cannot write the record <path>: No space left on device". A file-size limit behaves differently. Its default action is to kill the writer with SIGXFSZ, so the referee dies with no message. The fix is for the referee to ignore SIGXFSZ, probably next to where it already sets SIGPIPE. The write then fails with EFBIG, and the existing error path reports "File too large". Catching the signal and printing from a handler would be worse, because the write error already has a path.

Ignored signals carry across exec, so PlayerProcess::Start must restore SIGXFSZ to SIG_DFL in the child, as it already does for SIGPIPE. The players must not inherit the referee's choice. The test runs the match under sh with "ulimit -f 4", writing a record to a temp file. It checks for exit code 1, that stderr ends with the message (players stopped mid-game may print first), and that no "Result" appears. Then it removes the file.